The computer player's levels are not realistic today. The search always picks the shot that is best for perfect play, and a weaker level then spoils that shot with a random error afterwards. A weak player therefore still tries hard pots it will usually miss, and it never prefers an easier pot or a safer leave. The levels should instead model the hand that will play the shot, and the search should rate each candidate by how often that hand really makes it. The result must stay deterministic for a given seed, whatever the thread count.

Right now chooseRobust builds a shortlist and calls sampleNeighbours for NeighbourCount fixed perturbations of each listed candidate. Each perturbation takes its angle offset from NeighbourAngles and its speed factor from NeighbourSpeeds, and the speed is clamped to MaxShotPower. Next it keeps FinalistCount of the shortlist and gives those another FinalistNeighbours. A candidate's worth comes from blendValue: NominalWeight times its own fixed-step run, plus the rest times the mean of its neighbours. None of this knows how well the shooter can aim. A weaker level only has its error applied after planning, so it still chooses the shot an exact player would choose.

The fix is to make the search sample the noise of the hand that will play the shot. The settings a decision is planned for will carry a noise multiplier, a sample count, a finalist sample count and a seed. When noise is nonzero, the n-th execution of a candidate will be the candidate with addShotNoise applied to its angle and power. I can reuse the shot-error model rather than writing a second one. When noise is zero, the execution falls back to the existing fixed neighbour for index n modulo NeighbourCount, so exact play behaves as before. The only differences are that the first and the finalist counts now come from the settings and not from NeighbourCount and FinalistNeighbours.

The blend also has to change. Under noise, the exact nominal run is no more likely than any other execution, so giving it a quarter of the weight would bias the result toward precisely the hard pots we want a weak hand to avoid. I will store the weight on the Shortlist: 0 under noise, NominalWeight otherwise. blendValue will read it, together with nominals, sums and samples, from the list and a candidate index, and that keeps keepBest and the final value simple. When samples is zero the code keeps the current fallback to the nominal run.

Determinism is the trap. simulateFrom runs on the pool, so drawing noise from one shared generator would make the result depend on thread order. The candidates are added to the search serially, but I still don't want any draw to depend on the order they are added. So each execution gets its own seed, hashed from the decision seed, the candidate's index in the search and the sample number, and mixed with a 32-bit finaliser so that neighbouring indices don't give correlated draws. Since seededRandom is created per execution, the same seed, candidate and sample always give the same shot. The second call to sampleNeighbours starts numbering at samples, so the finalists' extra draws never repeat their first ones.

Other places need changes too. planShot takes the settings instead of a level and a seed. The level header replaces its error tables with PlannerLevels and levelSettings. Callers that used to spoil the chosen shot have to apply the same noise afterwards, probably through addPlanNoise, and those need checking. The header comment is rewritten and the constant FinalistNeighbours goes away, because the finalist count is now a setting.

Tests should pin the thread-count independence at every level and for exact play: the caller alone, the two-thread pool and a five-thread pool must produce the same plan. The fixtures that check what the planner plays should use the strongest level, and the break test should still plan the same shot with one thread and with two, without a foul. It would also be worth checking that a weak level prefers an easier pot where a hard one exists, but that depends on choosing a suitable fixture.